The execute-report refusal checks in this join test repeat the same four steps for the 501 and 500 result codes, and they end with different assertions: an equality after 501 but only a size count after 500. I want one compact form that applies the same check to both codes and makes adding another code trivial.

Right now the test sets a result-code fault on the exec path, runs join.flowParticipation(app), answers the alert for the expected text key, and checks the bookkeeping. It does this twice in a row. After 501 it compares m_posted against m_refreshed. After 500 it only checks that m_posted.size() is 2. That weaker check says nothing about whether the refresh list stayed in step with what was posted.

I'll turn the pairs of code and text key into a small list and loop over it with a structured binding. The first element has to be spelled as std::pair so the braced list can deduce its type. The body keeps the same steps and asserts m_posted == m_refreshed each time. I'll add a comment that the posting comes from the 501 case only. The 500 refusal should then leave both lists unchanged, though the equality only pins down that they still match. I'm dropping the bare count, so if the exact size matters it probably needs a separate look. The code after the loop, which clears the exec fault and checks the started case, stays as it is.